When a replayed file is split into parts, the first image of each new part is drawn with markers from the previous part's final frames that never made an image. Each image should show only the results of its own frames. Otherwise detections appear in the wrong place.

At the start of a new part, processFile holds the gate, resets alongTrack, restarts the sweep and sets the next image index back to 0. It leaves sweepResults untouched. When the first part ends partway through a half turn, the results of those leftover frames stay in sweepResults. They then get attached to the next part's first stored image and drawn as markers on it. The fix is to clear sweepResults in that same reset block, next to sweep.restart(). Dropping the stale entries at the moment of the reset is simpler than filtering them later when the image is assembled. Those frames belong to an image that will never exist, so nothing needs them.

The test halfTurnsBecomeStoredImages should pin the count for both parts. The first part's image holds 19 results. After the second replay, history()[2] has index 0 and also exactly 19 results, not 19 plus the 3 leftovers. The existing checks on history size and the schedule stay as they are.